The window-level fault tests for compact, backup and restore cover a zeroed journal and a symbolic link, but not a hot journal. A hot journal is what a program leaves behind when it is killed in the middle of a save. Each of the three actions should be checked against that case from the window, the way a user meets it. Today that situation goes untested.

The data-driven fault test already builds a row for each fault and action pair. Inside the loop over "compact", "backup" and "restore" it adds the "zeroed journal" and "symbolic link" rows with an empty expected message, which means the action should succeed. The body sets up each fault before running the action. The zeroed journal is made by writing 4096 zero bytes to the db's "-journal" file. A real hot journal cannot be made that way, because it needs a valid header and the original page content. I don't want to hand-craft that bytes format here. I will reuse the helper test::leaveHotJournal(db) from HotJournal.h, which the file-level tests in the database-files suite also use.

The new row also expects an empty message, so the window's compact, backup and restore must all finish cleanly with the journal present. The lower-level test checks the rollback itself: the journal is gone afterwards and the contents match what was committed. This window test only pins down that the user sees no error for any of the three actions. I still need to confirm that the rest of the test body treats an empty expectation as success for the new fault, just as it does for the zeroed journal rows.